The same small open-addressed table that maps a name's hash to an id is written out by hand in several places: the layer builder, the form check, and the renderer's row index. Each copy has its own probing, growth, empty-slot convention and "not found" constant. The renderer also uses a separate name hash from the one the rest of the code uses. Every copy has to be fixed and tuned on its own, and they already differ in subtle ways. There should be one name-to-id index and one name hash shared across the code, and behaviour should stay the same.

Today LayerBuilder keeps its own table. slots_ is a vector of ids plus one, with 0 meaning empty. The constructor sizes it to a power of two, at least 16 and at least twice the expected count. intern hashes the name with memberHash, probes linearly through find, and calls grow when the table would pass half full. grow doubles the size and re-places every id. has and find compare the full 64-bit hash and then the names. findMembers, separately, builds sort keys from the high 32 bits of memberHash by hand. FormCheck has a near copy of all this, with a tag-plus-line Slot and its own tagOf. The renderer has a third copy with its own hashOf and sameName. Three tables and two hashes do one job.

I am putting in one shared index type and one hash, and LayerBuilder should use them. It holds an IdIndex sized from expected. intern computes nameHash and takes the next id, names_.size(), as a candidate. It then asks the index to find or insert, and supplies a comparison through sameName against names_[at]. If an existing id comes back, intern returns it. Otherwise it pushes the name and hash and updates storable_ as before. find becomes a single call to index_.find with the same comparison. has compares against the shared NO_ID, and the local NONE goes away. place, grow and slots_ go away too, because growth is now the index's job.

Why not keep LayerBuilder's version and only share the hash? Its layout (ids plus one, full hash from hashes_) differs from the tag slots that FormCheck and the renderer use. A single type lets all three share one set of probing and sizing rules. findOrInsert, rather than a find followed by an insert, fits intern well: it is one probe sequence. The candidate id is only committed when the callback never matches.

Some edge cases need care. The callback passed to findOrInsert must not read names_[id] for the new candidate, because that name is only pushed afterwards. The lambda is only called on ids already stored, so this should hold, but I need to confirm that IdIndex never calls the comparator on the id it is inserting. The index must grow on its own as intern goes past expected. LayerBuilder no longer checks the load itself, unlike the form check's insertWithinRoom. hashes_ is still kept per name. The index probably needs it less now, but other members may read it, so I keep it.

Other code has to move in step. The empty namespace before the real anonymous namespace is dead and can go. findMembers should derive its keys with the shared tagOf of nameHash, so the sort keys match the tags in the index. Any place that still calls memberHash probably needs a look, because any hashes that are stored or compared must come from the same function everywhere.

Tests should pin down the following. Interning the same name twice returns the same id. Distinct names get consecutive ids starting at 0. has is true exactly for names that were interned. Interning far more names than expected still works, which exercises growth. Names with equal lengths but different bytes, including 8 to 16 byte names that go through the word compare in sameName, stay distinct.